The test for junk bytes after a JPEG segment only tries simple junk: zero bytes, a few arbitrary bytes, a word, and a single 0x01. It never tries junk that contains FF bytes. Such junk looks like marker or stuffing bytes to a reader: a stuffed pair FF 00, FF 00 with a zero before it, or FF FF 00. The test should cover these too. Before the first scan header they must still be passed over and draw as ImageMagick draws them. After a scan header they must still be refused. The one exception is a lone stuffed pair FF 00 there, which is handled by a separate probe test.

Today JunkAfterASegmentIsPassedOverBeforeTheFirstScanAndRefusedAfter puts each junk string after a segment in three cjpeg-made files: progressive, baseline, and grayscale progressive with restart 1. Where the junk comes before the first scan header, the picture has to decode and match the ImageMagick reference. Where it comes after a scan header, or inside coded data, the reader has to refuse the file. None of the junk strings contains an FF byte, so the marker scan never meets a false marker start or a stuffing pair inside junk.

I am adding three strings: a bare FF 00, then 00 FF 00 12, then 00 FF FF 00. They cover a stuffed pair standing alone, a stuffed pair with other bytes around it, and a repeated fill FF before a 00. Before the first scan, all three fall under the existing pass-over rule. After a scan header, a lone FF 00 is a special case: once the reader is in entropy-coded data, it may take FF 00 as a stuffed zero byte and decode a picture. Whether that picture should be drawn or refused is settled separately in picture_jpeg_stuffed_junk_probe_test. So I exempt exactly that string from the "drawn" complaint in the after-scan branch, and only that string. The two longer strings still have to be refused. I don't widen the exemption to every string containing FF 00, because that would quietly drop cases the refusal rule should still catch.

The header comment that lists the behaviours needs the same note beside "refused", pointing at the probe test, so the exception is written down where the rules are. The probe test itself has to exist and pin down what happens to a lone FF 00 after a scan header. I still need to check that it does.